Every test, the damage tests, the manifest-driven tool archive test and the benchmark each repeat the same few lines to open an archive held in memory: declare an in-memory file system, open the bytes against it, keep the result pointer and sometimes the status. We want one shared way to do this, so callers stop duplicating the setup and cannot get the lifetime of the file system wrong.

Today each caller declares a ZipMemoryPlatform, then calls ZipOpenMemory with the bytes' data and size and that platform. Some callers also pass a ZipResult initialised to 1 so they can check what Open reported. The archive holds the platform by reference, so the two have to be kept together by hand. The natural place for a helper is this header, next to ZipMemoryPlatform. I'll add a small struct that owns fs, status and the ZipArchivePtr, with an Open(const std::string&) that returns whether the pointer is non-null. Callers set fs fields such as keepData or utcOffsetSeconds before Open, so fs stays a plain public member.

Because the archive refers to fs, I'll delete the copy constructor and copy assignment. With those gone and no move declared, the struct cannot move either. status starts at 1, a code Open never gives, so a test can tell whether Open set it. The bytes are not copied, so they must outlive the struct, and a test may change them under the reader. The header comment should say both. Callers then switch to archive.zip.get() and archive.fs. Afterwards the tests should behave exactly as before: the manifest test still checks that status is ZIPRES_OK after opening.